The undo benchmark still builds its windows through the old Workbench holder. The tests now use WindowSet for that, and the benchmark should do the same. Until it does, the benchmark and the tests drift apart, and the benchmark may stop building once Workbench goes away.

In undoAsSeen, the benchmark creates a Workbench and takes its mainWindow() and document(). It then resizes the window to 1400 by 900, shows it, opens the photo as "Open image", and times undo from the Edit menu, including the repaint. The desktop, history and app tests are switching from Workbench to WindowSet, which offers the same mainWindow() and document() accessors. Only this benchmark would still refer to Workbench.

I'll change the include to app/WindowSet.h and rename the local from workbench to windows, so the code reads like the tests. I'm keeping the call sites as they are, not adding a separate helper, because the mainWindow() and document() accessors match one for one. The resize, show and document setup stay the same, so the timings should still compare with earlier runs. I still need to check whether any other benchmark in this file uses Workbench. There is nothing new to test here. The benchmark building and running undoAsSeen as before is the check.